The filter sources mix several formatting styles. Some lambdas open their braces on a new line and others on the same line. Case labels and trailing comments use inconsistent spacing, and some long expressions are wrapped by hand. Bring the filter math code in line with the project's standard formatting, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, butterworthQ and rootTable each build a static lookup table with an immediately invoked lambda. The lambda's opening brace sits alone on the next line. In butterworthQ, the table assignment, which computes 1 / (2 cos((2·section+1)·π / (4·order)))), is also split across two lines. Other filter files have the same issue. The lambdas passed to cascadeMagnitude, the runStage lambda in UnifiedSVF, the double-spaced case labels, and the trailing comment gaps all differ from the house style. The cleanest approach is to reformat everything to the one style the formatter enforces, not to adjust lines by hand.

Here that means putting the lambda brace on the same line as the `[]` and joining the assignment into one line. The arithmetic, the loop bounds (order 1–8, section < order), and the table sizes stay exactly the same, so the numeric results are identical. No test needs new assertions. The existing Q and root-table tests should pass unchanged, and that is the check.